Saving a model can silently lose data. If a caller passes no data array or no appraisal array while the header still counts records of that kind, the writer just skips them. The result is a header followed by too few records, and it replaces the good file. Separately, opening a model only reads the header, so a file that is too short for the records it announces is not refused up front. I want such writes rejected with the old file kept intact. I also want a way for the opener to check that a file's length covers what its header counts, so damaged files are refused with "Formato de arquivo inválido!".

Today GravaArquivoModelo checks that N and M are within MaxDados and MaxDadosP. It then writes the data block only when `dados` is non-null and N > 0, and the same for `dadosP` and M. A null array with a nonzero count therefore produces a header that promises N records with none behind it. Because GravacaoSegura commits normally, this truncated file replaces the previous model. I will refuse up front: if N > 0 and `dados` is null, or M > 0 and `dadosP` is null, the function returns false before anything is opened, so the old file stays. The write calls then only need the count guards. A null array stays acceptable when its count is zero, which is how a new, empty model is saved. The header comment needs to say this.

On the reading side, LeCabecalhoModelo reads only the header bytes. I will add ArquivoModeloValido, which takes a path and a header. It first checks the header's ContagensValidas, then opens the file read-only. It requires the file to be open and its Tamanho to be at least TamanhoEsperadoModelo(cab, LeElementosW(cab)). "At least" rather than equality matches the fact that the element count may only be confirmed when the elements are read. The opener should probably use this check and show string 3044 on failure, but that caller still needs a look.

Tests should cover four things. An intact file passes and a missing file fails. Each damaged-file case fails, except the element cases, which are caught later. A null `dados` or `dadosP` with nonzero counts returns false and leaves the file byte-identical. With M set to 0, a null `dadosP` succeeds and the file has the expected size.